The user PIN tests reach straight into the main form's insides. They read its timer members directly, such as the initialisation-check timer, and use page numbers without a qualifying namespace. That ties every test to the form's current layout and to where those page constants happen to be declared. The form's internals are being tidied away, and these tests, like the navigation, login and ISO download tests, need to keep working without that direct access. They should still check exactly the same behaviour: the checks before a change, the refusal texts, the cleared fields, the logged-out state and the page shown afterwards.

Today the user PIN tests compare page() against unqualified constants such as PageUserPin and PageCertificates. In the virtual-key test they call form().TCheckInit->stop() so the pending initialisation check cannot fire while the test selects the user PIN task. Both depend on the form's shape: the timer has to be a public member, and the page enum has to be reachable without a namespace. As the form stops exposing those members and the page numbers are referred to through ui, this file stops compiling. It is one of several test files that change together.

The tests already find widgets by object name, for example typeInto("edtOldUPin", ...) and find<QStackedWidget>("RPC") in the login tests. So I want the remaining member reads to go the same way. I'll use a small shared lookup that takes a form and a child's object name and returns that child typed as a QTimer, QTreeWidget, page class or similar. I'll also add a matching accessor for the form's actions. This keeps the tests independent of member layout and needs no friend declarations or test-only getters on the form. I'll put the lookup in its own header that every affected test includes. Since a misspelt name would otherwise give a null pointer and a crash, the lookup should probably fail the test with the name it could not find.

The page checks become ui::PageUserPin and ui::PageCertificates. Nothing about behaviour should change. The successful change must still leave the fields empty, the key at token::KeyPresent and the page on the user PIN page. The virtual-key test must still stop TCheckInit before it selects the task, otherwise a check could run in the middle of the test. The navigation, login and ISO tests need the same treatment. That covers the find and check timers, the tree, RPC, the actions, and PBISO through the ISO page. The refusal texts are now reached through i18n instead of ui.